Cutting a zip into a split set checks only at the end whether the set holds the same entries as the source. By then every part is already on disk and has to be deleted again. Checking also means reopening the whole set. A zip whose records contradict each other, for example one with several end records, should be refused up front, with a clear message that it cannot be cut, before any part is written. The aim is to avoid wasted writes and leftover files.

Today writeSplitSet reads the source with readSingleZip and cuts it into parts with cut(). Only then does it compare entryCount(source) with setEntryCount(archivePath), which opens the finished set through openSplitSet. On a mismatch it removes each written part and reports that the zip could not be cut into parts that hold the same entries. The mismatch comes from a source whose records disagree: the central directory that readSingleZip walks is not what other readers see. The set is built from readSingleZip's view of the directory, so the real question is whether that view agrees with how the zip opens elsewhere. That question can be answered before anything is written.

So I compare entryCount(source) with zip.entries.size() right after readSingleZip succeeds. If they differ, I set an error saying the records contradict each other and return false. This also covers the path where the zip fits in one part and is kept as it is, which the old check never reached because that path returns early. I will place the check before the single-part branch, so every source goes through it. With the late check gone, setEntryCount and its forward declaration have no users and can go too. I'd also like a look at whether anything else calls them, probably nothing.

One edge case is entryCount returning -1 for a zip libzip cannot open. That never equals a size, so such a zip is refused too. This is fine, since a source that other readers cannot open should not be cut. A test should feed a zip with two end records and assert three things: writeSplitSet fails, the error names the source, and no part file exists afterwards, for both a large partSize and a small one.